The shell's custom-scheme handler has two gaps. First, it seems to buffer whatever the network sends, even when the page never reads the body. A page that fetches a huge answer and keeps the response unread can make the shell's memory grow without bound. Second, an answer that sends its head and a few bytes and then stalls keeps the request open forever, so a page with such an image never finishes loading. The handler should wait at the network while the page does not read, and a stalled answer should fail after an idle time-out that users can set in preferences as PageRequestIdleTimeout. End-to-end tests should cover both cases in the hosted shell.

Today the shell-hosting tests cover an answer reaching the page as it arrives, but nothing checks what the shell holds when the page stops reading, and nothing checks a body that stalls partway. The handler-level tests pin down two things: a task that reports its body reads gets no more than about kMaxUnreadBytes unread, and a paused answer fails with URLError::TimedOut once setIdleTimeout's seconds pass with nothing received. I want the same two guarantees proven through the real web view, because that is where a person would notice a failure: in resident memory and in a page load that never ends.

For memory, I ask the dev server for a generated 4 GiB answer with DevFault::generated. The page fetches huge.bin, keeps the Response on window.held, and never touches the body. I read VmRSS from /proc/self/status, since the shell runs in the test process. Then I pump until the server reports at least 96 MiB sent through generatedBytesSent, with a 120-second ceiling, and track the peak RSS along the way. The bound is that growth stays under 64 MiB. With 96 MiB already sent, holding everything that arrived would show clearly.

The 96 MiB can only arrive if something below the shell keeps taking bytes: socket buffers, the network stack, possibly WebKit's own buffering. If backpressure is tight, the pump may time out. The test records that as a failed expectation with the MiB sent, not a hard abort, so the memory figure is still reported. Afterwards I navigate back to index.html and remove the fault, so the pending fetch is dropped and the next test starts clean. RSS is noisy, so the 64 MiB margin is deliberately loose.

For the stall, I set PageRequestIdleTimeout to 2 in the configuration's preferences before launch. That probably means the shell passes it through to setIdleTimeout, which I need to check when I wire it up. pixels.png is paused after 45 bytes, and stalled-image.html presumably records the image's outcome in window.pictureEnded. That page still needs to exist among the E2E assets. I assert that the load completes, that the image ended in "error", and that exactly one request reached the server, so the shell does not retry the request behind the page's back. Before asserting, I release the delayed responses and remove the fault, so a failure does not leak into later tests.

This needs the new fstream include, and DevServer needs the generated fault and its byte counter. Those are part of the same piece of work.